When the input list is longer than the stretch of coming entries the engine is told about at once, fetch-ahead should keep working to the end of the run. Results, events and the pages requested must match a one-page-at-a-time run, with nothing fetched twice or lost.

Fetch-ahead works from the coming entries the engine is told about, and that is a bounded window, not the whole list. The existing tests use short lists that fit inside one window, so nothing checks what happens past it. Probably the window is not refilled as entries are consumed, or a refill throws away pages already fetched ahead. Either way, a long run would drift from the serial one or send extra requests. Handing the engine the whole list at once would avoid this, but long lists make that costly. So I want the window topped up as the run advances, keeping whatever was already fetched ahead.

The edge cases are crossing each window boundary, reaching the end of the list, and URLs that share a path but differ in the query. A test should build a list several windows long, 700 entries cycling over eight paths with distinct queries, under LayoutType 6. It should compare Run(16) against Run(0) for an equal record, an equal request count, and at least 700 records.